Clipping a symbol into 8×8 cells repeats the same row work for every pixel, because "inside" can only be asked one pixel at a time. Callers need a per-row answer: the horizontal span that lies inside the symbol on a given line. CLEAR symbols should report no inside at all.

Today insideSymbol snaps the cell to its left and top edges and calls insideRun with the row offset for every pixel. It then checks whether x falls inside the returned run. clippedCell calls it for all 64 dots of a cell, so the same insideRun result is recomputed eight times per line. I will add insideSpan(symbol, y), which returns an InsideSpan in absolute screen x (first to last, inclusive) or nullopt. insideSymbol becomes a thin wrapper over it, so the two cannot disagree. clippedCell then asks once per line and tests each dot against the span. The inclusive bounds must carry over exactly as before.

I also make CLEAR return nullopt up front, so a clear symbol never marks inside pixels. That is probably already what insideRun gives for CLEAR, but I still need to check; if it is not, this changes behaviour. Tests should pin down that insideSymbol matches insideSpan at the span's edges and one pixel past them. They should also check rows outside the symbol and that CLEAR yields no span.